The league table always breaks ties on points by leg difference and then by legs won. Many leagues instead rank players level on points by their direct matches against each other, and today there is no way to ask for that. The program should offer a choice between the current leg-difference order and a head-to-head order. The choice is set in the settings dialog and kept in config.ini under the points group as the key "Reihenfolge". A config without that key, or with a value that cannot be read, should keep today's leg-difference order.

The config code reads and writes the points group as three whole numbers: gewonnen, remis and verloren. Each is read with readInt and a -999 to 999 range, and storeDialogValues writes each back. Nothing in that group says how ties on points are ordered, so the ranking code has nothing to go on. The settings header gets a TieBreak enum, with LegDifference = 0 and HeadToHead = 1. It also gets a reihenfolge member on both Points and DialogValues, which defaults to LegDifference. This file needs to persist and load that member.

I add a ConfigKey keyReihenfolge in groupPunkte with the default "0". I append it to leadingKeys after keyVerloren, because that array keeps the file order of the groups before "exportfenster". Putting it last in the punkte group keeps the written config in order. I could store the value as a word such as "direkt" or "legs". Reusing readInt is simpler, though: it already falls back to a default when the value is not a whole number or is out of range. So I read it with the bounds 0 to 1 and a fallback of 0, then cast it to TieBreak. When the key is missing, readInt gives 0 for an empty number, as its comment says, and that matches the leg-difference default the header documents. A 2 or a text value also falls back to 0, so the cast can never produce an undefined enumerator.

When storing, I write QString::number of the enum's integer value. A plain integer through setValue would probably also work, but the text form matches how the other point values are held in DialogValues, which are QStrings.

Beyond this file, the settings dialog needs a control that fills DialogValues::reihenfolge. Whatever draws the league table has to call rankedLeagueTable with the configured order. I still need to check those callers. Tests should cover four cases: a missing key reads as LegDifference; "1" reads as HeadToHead; "5" and "abc" fall back to LegDifference; and storeDialogValues writes "1" back. Tests should also check that a freshly written default config contains Reihenfolge=0 in the punkte group, placed after PunkteVerloren.